Printing a job with a QR code on every card is slow. Each page encodes its code while that page is being drawn, and choosing a QR mask takes about as long as drawing the rest of the card. Drawing the modules as one rectangle per row run adds more cost. Jobs with codes should print close to the speed of jobs without them, and every code should come out exactly as it does today.

Right now drawCode takes the code settings and the record, calls encodeCode on codeValue, places the symbol with placeCode, and fills the white clear rectangle and then every bar one fillRect call at a time. placeCode already joins adjacent dark modules within a row, but each row still produces its own rectangles. On a QR code that comes to many small fills. The unused CardCode struct in the header can go.

I want the encoding to run ahead of drawing, on another thread, a block of pages at a time in the print job. The record values still have to be read on the job's thread. For that to work, drawing has to accept a code that is already encoded. I'll add a drawCode overload that takes an EncodedCode and a box, and make the record version call it. SideArt gets an optional pointer to the pre-encoded code, and printCardSide uses that pointer when it is set and falls back to encoding the record otherwise. Pages whose side carries no code get an empty entry. In setup mode the sample texts are used. In placeCode, a run that starts at the same left edge and has the same width as a bar in the row above should extend that bar's height rather than start a new rectangle. Runs are visited left to right, so a single cursor over the previous row's open bars is enough. The fills then go through fillRects in one batch per colour. Tests should confirm that the merged bars cover exactly the same pixels as the unmerged ones, including rows of different heights, linear codes, and runs that only partly overlap the run above. They should also confirm that pages without a code still get nothing.